The decoder for multi-page picture streams accepts only BMP pages. A page in any other picture format is rejected as "not a bitmap", even when it is a perfectly good image. Such pages should be decoded like BMP pages, in order, with each error naming the page it concerns. A compressed page is small in the stream but can be huge once decoded, so the stream as a whole must also stay within the pixel limit that applies to one item. Otherwise one stream could exhaust memory.

Today `decode_bmp_pages` walks the stream one page at a time. It requires the two bytes 'B' and 'M' at each position. It reads the file size at offset 2 and treats 0 as "the rest of the stream", then checks that the size is neither below the header minimum nor past the end. Next it runs `plausible_bmp`, which checks the header kind, the dimensions against `kMaxPageSide`, the data offset, and either the stride times height for uncompressed data or a rough run-length ratio for RLE. Only after all that does it hand the bytes to `QImage::fromData` with "BMP", convert the result to RGB888, and advance by the declared size. Anything that does not start with "BM" fails at once with "is not a bitmap". That is the whole reason other formats are refused.

I could add checkers for each format next to `plausible_bmp`, but that would mean writing framing and header validation for every format a second time in this file. The raster code probably already has a general picture scanner: `next_picture` finds where a picture starts and ends and advances the position, `picture_kind` identifies the format from its leading bytes, `decode_picture` decodes it, and `picture_to_bitmap` turns the result into a bitmap. Using those keeps one definition of what a well-formed picture is. So I drop `plausible_bmp` and the hand-rolled size handling from this file and let `next_picture` move `pos` forward by reference. Whether `next_picture` still accepts a last BMP with a zero size field, as the old loop did, needs a look.

When `next_picture` finds no picture, I ask `picture_kind` about the bytes at the page start, because the user needs to know which case applies. Recognisable bytes that could not be framed become "is damaged, cut short or too large". Unknown bytes become "is not a picture". A picture that frames but decodes to a null image still reports "cannot be decoded". Every message keeps the "page N" prefix, computed once per iteration.

The old per-page dimension check only bounded each page on its own, and in a BMP the data length roughly tracks the pixel count. For compressed formats that link is gone: a few kilobytes can declare an enormous image. So I keep a running pixel total over all pages decoded so far and compare it with `bitmap_pixel_cap()` after each page. The first page that pushes the total past the cap fails with "is beyond the pixel limit of one item". Because the check runs after decoding, a single oversized page is decoded once before it is rejected. Whether the scanner already bounds a single page's side lengths is worth confirming.

I also drop the explicit RGB888 conversion, on the assumption that `picture_to_bitmap` returns the format the callers of this function expect. That assumption needs checking, as does whether `kMaxPageSide` and `get_uint` still have users in this file once the BMP checker is gone. If they do not, they should go rather than trigger unused warnings. The encoder side and `set_err` stay as they are.

Tests should pin down several things:
- A stream of plain BMP pages decodes to the same number of pages with the same sizes as before.
- A stream mixing BMP with another supported format decodes in order.
- A page of arbitrary bytes gives "page N is not a picture" with the right N.
- A truncated page of a recognised format gives the damaged message.
- Several pages each under the cap but together over it are rejected at the exact page that crosses the cap.